The drive-link view class does too much. Besides building Modbus requests it also holds the whole wire layer: the node address and CRC of every frame, the quiet delay before each send, reply checking, re-sends after a time-out and the line hold. That makes the request code hard to read and the serial timing hard to test apart from the view. The wire handling should live in its own component that can be tested alone. The requests the drive receives, and how invalid requests are refused, must stay exactly as they are today.

Today each send routine in the view (SendRequest, SendControlWord, SendWriteBlock) builds a complete RTU frame. It reads the node address from frame().m_nNodeAddress, refuses the request if the node is outside 1 to 247, appends the function code and data words, and then calls appendCrc. That helper runs Crc16 over a table built at compile time and appends the high byte, then the low byte. The routine then calls the member sendFrame with the expected function code and reply length: 2*nValue+5 for a read, 8 for every write. The queue, timers, reply checking and re-sends all sit in the view too, through sendFrame, onSendDue, onReplyTimeout, cancelWire and discardReply, with checkReply in the link source file.

I want the view to build only the protocol data unit, meaning the function code plus its data. The wire layer then adds the address and CRC. So the CRC tables, Crc16's body and appendCrc leave this file. The view's Crc16 stays as a static function that forwards to the wire layer's version, so existing callers and tests keep working. The send routines drop their node check and their hand-computed reply lengths. A new private sendFrame(pdu) resets m_nRxLen, passes the current node address and m_nReplyMarginMs to the wire object, and calls its Send. If Send returns false, refuseFrame runs and the sequence ends instead of waiting forever, just as an invalid node does now. refuseFrame now cancels through the wire object rather than through cancelWire.

I could keep building the full frame here and only hand timing to the wire layer. But then the address and CRC would still be scattered over three routines, and the expected reply length would still be passed next to each frame. The wire layer can derive the length from the PDU itself: the read count for function 3, and a fixed 8 bytes for the write functions. Keeping address, CRC and reply framing in one place is the point of the split.

There are edge cases I need to watch. The node-range check moves out of this file, so the wire layer's Send probably has to refuse a node outside 1 to 247; I still need to confirm that, or a bad address would go on the wire. The read-size guard against RX_BUFFER_SIZE stays in SendRequest, and so does the write-block limit of 55 registers. The node address is now read at send time, so a node change between building and sending has to behave as before. The exception path and the per-byte count (AdvanceRxByteCount) now arrive as signals from the wire object.

Elsewhere, the header swaps the wire members for a wire-layer member. Its constants now come from the wire layer, and OnComm and OnCommByte forward to it. In the link source file, the constructor connects the reply, exception, byte-taken, gave-up and line-lost signals, and cancelWire calls become m_wire.Cancel. Any other cancelWire or direct timer use in the view's other source files still needs a look.

Tests should check that each send routine puts the same bytes on the wire as before for a given node and values, CRC byte order included. They should check that an invalid node, a read count that doesn't fit the buffer, and an oversized write block each abandon the sequence and send nothing. They should also check that Crc16 still matches known Modbus vectors, and that read and write replies are still accepted at the right lengths.